The game-folder timestamp check in `LoadedFiles::refreshPicture` builds its path with `QFile::encodeName`. On Windows that is probably not the wide path, so non-ASCII folder names can fail to stat. The result is an error time of -1 and an unreliable "picture is current" check. It should handle such names correctly on every platform.

Right now `refreshPicture` takes `s_.GameFolder()`, runs it through `QFile::encodeName(...).toStdString()`, wraps the result in a `std::filesystem::path`, and stats it with `last_write_time`. On Windows the path constructor probably reads those narrow bytes in the ANSI code page. A game folder with characters outside that page then gets the wrong path, `ec` is set, and `time` becomes -1. The cached picture check compares `gameFolderTime` against that value. The other sites that build paths already use a helper named `fsPath`, copied into several files, which uses `toStdWString()` on Windows and `encodeName` elsewhere. This site is the odd one out.

I don't want a fourth copy of `fsPath` here. I'll lift the helper into a shared `NativePath.h` as `nativePath` and switch this call, along with the existing copies in the hook, copy and replica code, to use it. Behaviour off Windows stays byte-for-byte the same. A test should open the demo windows on a game folder whose name has non-ASCII characters and check that the timestamp comes back valid and the picture isn't rebuilt needlessly. The shared `DemoWindows` helper will make that kind of test easier to write.